AdaptaSQLOracle turns a SQL Server "TOP n *" query into Oracle form with a ROWNUM limit. It finds "TOP" by plain case-insensitive text search, so it can fire on those three letters inside a column or table name, inside a quoted literal, or inside a comment. It then rewrites the statement wrongly or raises the "invalid procedure call" error on text that has no TOP at all. Only a real TOP keyword followed by a blank should be rewritten. Everything else should pass through to Oracle unchanged.

The function checks that the text contains "top " and then takes the first "top" anywhere, which need not be the same one. It cuts out the count up to the first "*" after it and writes antes + " * " + despues + " WHERE ROWNUM <= " + cuenta. Nothing separates a keyword from part of an identifier such as "stop_date" or "laptop ", or from a string like 'top *', or from comment text. When no "*" follows, it throws RuntimeError 5. So a false match either garbles the query or aborts it.

Other rewriting code in the project is moving onto the SQL token cursor in ado::Lexico, which already skips literals, bracketed names and comments. I can use it here instead of adding word-boundary checks to a regex. I walk the tokens from Desde() to Hasta() and take the first token that is the Top keyword and has a blank right at its PosFin. That keeps the old rule that a space must follow. From there I look for the first symbol token '*'. The pieces are cut by token positions in the original string: text before the TOP token, the raw text between TOP's end and the asterisk, and everything after the asterisk. The count keeps its surrounding blanks, as it did before. If no TOP qualifies, the SQL is returned untouched. If a TOP has no '*' after it, the same error is still raised.

Tests should check that a plain "SELECT TOP 5 * FROM t" still gives the same output. They should also check that "top" inside a quoted literal, a comment, a bracketed name or a longer identifier leaves the text alone and no longer throws. A real TOP with no asterisk should still raise error 5. Non-Oracle connections and the single-word LEN case should be unchanged.